Several end-to-end input tests each spell out the same steps by hand: click the address box, select all, type an address, usually press Return. The copies have drifted. One wraps the steps with a fixed pause after typing and then presses Return separately. The download test's wait for completion notices is a hand-rolled timer loop that is hard to read. I want the test file to say "go to this address" in one readable way, and to say plainly "answer notices until none come for a while". Test behaviour should stay the same, so later tests are easier to write and review.

Today the same four-step sequence appears in three places in the InputE2E tests. It is x.click on points().addressBox(), then ctrl+a, then x.type, then Return. The `download` lambda and the `go` lambda inline all four steps. VisitedPagesAreSuggestedFoundAndForgotten has its own `typeInBox` lambda. That lambda clicks, selects and types, then sleeps 800 ms, and the caller presses Return afterwards. These copies differ only in whether an 800 ms pause and Return follow, so one fixture member on InputE2E, next to frameRect() and points(), is the natural home. It takes the text and a flag for pressing Return, defaulting to true.

The 800 ms pause in `typeInBox` only matters where the suggestions popup is being checked. There the test counts x.windowsOf(pid) right after typing "we". For the navigations to /beta and /typed, the pause before Return buys nothing, because each is followed by a waitFor on session.hasPage. So I leave the pause out of the shared member. At the two "we" spots I call it without Return and then wait 800 ms explicitly. That keeps the suggestion checks timed exactly as before and makes it visible why the wait is there. Putting the pause into the shared member would slow every navigation in the download and restore tests for no reason.

The `settle` lambda in the download test has two parts. First it waits up to 30000 ms for every expected name to exist in the folder, using a hand-written loop inside the predicate. Then it answers "通知" windows with a QElapsedTimer that is started, invalidated and restarted. The loop ends once 1500 ms pass with no notice showing. Each notice found is activated with windowactivate --sync, answered with Return, and followed by a 300 ms wait. The existing `waitFor` helper already expresses "until something shows, within a limit". So the notice loop becomes: while a notice turns up within 1500 ms, activate the first one, press Return and wait 300 ms. That ends the same way, after a quiet stretch of 1500 ms. The only difference is that the quiet stretch is measured from the last handled notice rather than from the first empty poll, which is close enough to mean the same thing. The file-presence predicate becomes a std::all_of over `names`. The failure message still lists folder.entryList(QDir::Files) so a timeout stays diagnosable.

There are a few edge cases. Within one iteration, the notice may vanish between the waitFor check and the second x.windows call. Then value(0) gives an empty string to windowactivate. The old loop read the title once, so it could not hit this, but the window is short and the next iteration recovers. The header probably needs a look to confirm <algorithm> is included for std::all_of. typeAddress must stay a member rather than a free helper, because it uses `x` and points() from the fixture.

Nearby process tests have the same kind of repetition. They wait for a visible window, focus it and press Return, and they search for "Orvex Lumetta" with --onlyvisible. Those get small helpers too, so both suites read the same way. Nothing in the browser itself changes.

No new test is needed. The refactored tests must still pass as before. Downloads must still land and all notices get answered. Typing "we" must still add exactly one window while history exists, and none once history is cleared. Navigations and tab restore after a kill must still reach their titled pages.